A statement meant only to load data, such as the suite's query loader that runs whatever SQL text a window hands it, can still change the database. It runs inside the active transaction or upgrades to read-write when the statement writes. Such a statement should be able to only read. A non-query write should be refused, and anything it runs should go through the read-only transaction even when another transaction is active.

Right now Statement::run treats DDL by calling forgetPrepared and works out whether the statement is a query. It then calls runIn with Access::ReadWrite or Access::ReadOnly, depending on prepared->writes. Work then uses the connection's open transaction if there is one, and uses the reader only for ReadOnly outside a transaction. That means a loader statement given an UPDATE, or run while a transaction is open, can write. I want a readOnly_ mode on the statement. In that mode it refuses anything that is neither a select nor an exec-procedure, and it throws a DbError built with kReadOnlyTransaction so that isReadOnlyViolation() recognises it the same way as a server refusal. A procedure cannot be classified from its text, so I let it through to the read-only transaction and the server refuses it if it writes.

A new Access::OnlyRead makes Work pick connection.reader() before it checks inTransaction(). The existing ReadOnly path keeps working as before. In read-only mode I bypass the error-handling block that follows, because no upgrade retry should happen. TSimpleDataMod sets SQLDataSet1 to read-only, and the statement class needs the setReadOnly setter. Tests should cover these cases: an UPDATE is rejected before it reaches the server and reports isReadOnlyViolation, a select inside an open write transaction reads through the reader, and a writing procedure fails.